The printer selection dialog has two problems. It keeps the user's choice in a process-wide global, so a stale printer or orientation from an earlier run can leak into later code. It also has a fixed pixel size, so with a larger system font the caption and buttons are clipped or overlap. We want the dialog to report its own outcome: accepted or cancelled, the chosen printer and the orientation, kept as a real value rather than a string. Nothing should change on cancel. The dialog should size itself from its font and stay non-resizable. Tests should reach controls the way assistive tools do, not through member pointers.

Today the dialog writes the user's pick into a global returned by `Eleccion()`. That global holds the printer name, the orientation as the string "Vertical" or "Horizontal", and a cancelled flag. The tests reset it in `init()` and read it after `ElegirImpresora`. Orientation travels as a bare int elsewhere: 0 means "according to the printer", 1 vertical, 2 horizontal. It is exposed as a string through `Tag()`. The window is placed with twip coordinates and `setFixedSize`. That is why a bigger application font can clip the "Impresoras" caption or make controls overlap. The tests also reach into `cmdAceptar`, `cmdCancelar`, `ListaImpresoras` and `ModoPapel` directly.

The root issue is that the choice lives outside the dialog. I remove the global and have the dialog answer from `exec()` plus accessors for the chosen printer and orientation. `ElegirImpresora` alone then applies the choice to the printers. I replace the int and string forms with an `Orientacion` enum whose values are `Vertical`, `Horizontal` and `SegunImpresora`. Data rows, `FakeImpresoras::orientacionActual`, `ponOrientacion` and the fetches in `rechazaOrientacion` then compare typed values instead of magic numbers.

I could keep the member pointers public and keep poking them. Instead I give each control an accessible name: "Lista de impresoras", "Aceptar", "Cancelar" and "Orientación del papel". The tests then find controls by those names with small helpers such as `Lista`, `Boton` and `Papel`. That checks the dialog is usable by assistive tools, and it frees the layout code to change. The same lookup applies in the CUPS and job tests, so those need updating as well. The combo's current-printer text and the paper button's hint are read through a description helper rather than `toolTip()` directly.

The tests need to pin down several behaviours. A fresh dialog reports an empty printer and `SegunImpresora`. Accepting reports the picked printer, including trailing blanks ("Etiquetas  "), and the toggled orientation. Accepting does not touch the printers: `actual()` and `intentosOrientacion` stay put. Cancelling by button, Esc or close box returns Rejected, leaves the choice empty, and makes `ElegirImpresora` change nothing. That holds even after the user changed the list and toggled the paper, so the cancel lambda now clicks the paper button too. Esc goes to the combo, which probably has focus, rather than to the dialog. For orientation, one click flips vertical to horizontal and back, with a matching description and a different icon image. With `SegunImpresora` the click leaves everything alone and there is no icon.

Layout is the other half. The production code moves to grid and box layouts, with icon side taken from a helper (`LadoIcono`) applied to the font metrics. The test sets the application font to 9 and then 18 points. For each size it checks that the dialog is still fixed-size (minimum equals maximum) and that the caption label is at least as wide as the advance of "Impresoras". It also checks that every control lies inside the dialog, that no two intersect, and that the paper button is larger than its icon. Across the two sizes, the icon is 32 at 9 points and larger at 18, and the dialog grows in both dimensions. The original font has to be restored afterwards so later tests are unaffected.

Remaining edge cases stay covered under the new lookup: a printer removed while the dialog was open, orientation rejections with retry and cancel, the real message box, and a second dialog re-reading the horizontal orientation. The includes change too: `QAbstractButton` and `QLabel` replace `QToolButton`, and the accessibility support header is needed.